Several GUI source files each define their own small helpers that look up localized text by section ("Msg", "Dialog", "General", "Menu", "Preferences"). Other call sites skip the helpers and spell out the full lookup inline. The copies are identical, and they drift as new sections are used. I want one shared way to fetch window texts by section, used everywhere in the GUI, so the string lookups read the same and adding a call site does not mean copying a helper again.

In the progress/conversion file there are file-local MsgString and DialogString wrappers around GetString with a QStringLiteral section and a QLatin1String key. Two status updates in StartWindowConversion call GetString with "General" written out in full. The main window repeats the pattern for Menu and General, the preferences files for Dialog and Preferences, and the update answer code for Msg. The menu command code builds its label inline. These are copy-pasted anonymous-namespace functions, and every new file that shows text ends up with another copy.

I will move the wrappers into a single shared header, gui/window_texts.h, included wherever they are needed. I will drop the local copies. Inline GetString calls on those same sections become MsgString, DialogString, GeneralString, MenuString and PreferencesString. I'm keeping the `const char*` key signature so every existing call compiles unchanged, command.labelKey included. Lookups with a computed key stay as they are. PageName builds its key from PreferencePages, so it keeps calling GetString directly. The file still needs string_table.h for FillPlaceholders.

I will drop the QApplication include here. It looks unused once these edits are made, but I will check that nothing else in the file relies on it. The risk is a duplicate definition: any file that keeps a local helper under the same name alongside the new include will clash or become ambiguous, so every copy has to go in the same change. Behaviour should not change. A test should check that the progress and status texts ("Preparing", "Converting", "Progress") and the preferences title still come from the same sections and keys.